Before any connection to the PostgreSQL server exists, messages cannot say which host, port, database or user a connection URI points at. If libpq cannot read the URI at all, nothing explains why. Users need both so they can correct a bad address before a migration begins.

Today CPgConnection only has open(), which takes Settings and reports failure as an Opened reason plus libpq's text. Nothing breaks a URI into its parts without opening a connection. Messages written beforehand, such as a migration's opening prompt or checks before a copy, therefore cannot name the target. I want a static parse that fills a small struct with host, port, dbname and user. It returns false with the reason in detail when the URI cannot be read. I am using PQconninfoParse rather than splitting the string myself because libpq already accepts both the URI form and the keyword=value form, along with percent-encoding. That keeps parse in agreement with what open will later do. If the parse fails, I keep only the first line of libpq's error through firstLine and release the buffer with PQfreemem.

Keywords that have no value leave their field untouched, so callers should start from an empty Target. The option array must always be freed with PQconninfoFree. Callers of the new function still need a look. Tests should check a full URI, a keyword=value string, a URI missing its port, and a malformed one that returns false with a single-line detail.